The depreciation figures carry their amounts in two forms at once: whole cents plus a separate text for 月折旧额 and 累计折旧, and a double plus a text for 净值. The double 净值 stops holding every cent above about 1e11. Keeping each amount twice invites the two forms to disagree. The list also reads 资产总价 and 净残值 back a second time as the engine's text, so SQLite shows a huge total as "1.0e+15". I want each figure to be one exact amount, so the list shows the plain digits. When 资产总价 is not an amount the money columns hold, 净值 should say so and the list should show 资产总价 as it was read.

Today DepreciationFigures holds months as an int, monthCents and accumulatedCents as qint64, net as a double, and monthText, accumulatedText and netText as strings. The header comment admits the problem: net is only the nearest double, which above about 1e11 no longer holds every cent. The exact 净值 therefore lives only in its text field. Every consumer has to know which field to trust, and the tests compare both forms. ReadDepreciationRows reads 资产总价 and 净残值, and when a double cannot hold an amount it reads the engine's text again. On SQLite that text is "1.0e+15" for the largest total, and the list shows exactly that.

The project already has a Decimal type, so I'll make the struct hold Decimal month and Decimal accumulated, each in whole cents, and std::optional<Decimal> net to the four places of the money columns. One exact value per figure replaces the cents-plus-text pairs, and callers format with toText(2) when they need text. I could instead keep net as a double and widen the text fields, but that leaves two sources of truth, which is the thing I want to remove. Net is optional because the rule depreciates nothing for an amount beyond what the columns hold (1e15). In that case there is no honest four-place 净值, and the list should fall back to 资产总价 exactly as it was read rather than a made-up number.

For reading, RecordsetObject now has decimal(index). It takes the store's exact numeric when the cell has one, the shortest decimal of a REAL, and otherwise the variant. ReadDepreciationRows should use it for 资产总价 and 净残值 instead of the second read as text, and the comment should point there. With that, the SQLite BIG row reads "1000000000000000" for both total and 净值 in place of "1.0e+15". The header needs platform/text/Decimal.h. Whatever else uses monthCents, netText and the other old fields needs a look and a switch to the new members. I'll also reflow the rule comment, saying fractions are kept exact rather than whole.

The tests should pin down several things. month and accumulated must equal Decimal::fromUnits of the expected cents. 净值 should match a double's figure within a relative tolerance, and where net is absent the check compares 资产总价 instead. For the extreme cases, toText(2) must give the exact digits, with the absent-net case showing the total's own text. The list test should expect plain digits for the SQLite BIG row.